The test helper that runs a live single-thread walk with scan options duplicates the one-thread reference walk almost line for line, only because the reference walk cannot take recursion or a filter. Both should share one path, so their outcomes cannot quietly diverge.

Today liveWalk builds its own SimList, wires rate and skipped hooks, copies the fuzzy flag into the options, and runs a Scanner over every root. It keeps the root error of the first root only, then collects the scanned count and ranks. Its comment says it exists because oneThread walks unfiltered. That makes two copies of the same walk. Any later fix to how oneThread records skips, root errors or ranks would have to be repeated here by hand, or the "verified" comparisons would drift apart. I would rather have the Search description carry recursion and the filter, so that oneThread honours them. liveWalk then only copies recurseDirs and filter from the options into its by-value Search and delegates.

One caveat is that any other ScanOptions field a caller sets is now ignored. I still need to check that callers only vary recursion and the filter. I also need to confirm that oneThread keeps the first root's error, sets fuzzy, and fills skipped and scanned the same way. A test should check that a non-recursive, filtered walk through liveWalk ranks and counts exactly as before.